The vector row helpers for rotation and magnification each carry their own copy of the per-row point data and of the scalar per-point formulas (U and V) used for leftover columns. The scalar pass probably computes the same points separately. The whole design depends on the vector and scalar passes producing exactly the same double values, and so the same output bytes. Keeping two copies of that arithmetic in step by hand is fragile. I want one definition of each row's points and single-point formulas, shared by both passes, with unchanged output.

Today RotationRowVec holds `across` and `down` as raw pointers plus `dySin` and `dyCos`. Its operator() builds U as across minus dySin and V as down plus dyCos, one vector at a time. It also has scalar `U(i)` and `V(i)` with the same operations for single columns. MagnifyRowVec does the same with `across` and a constant `v`, where `V` ignores the column. The comment above the file's vector section says the vector pass must produce the same doubles as the scalar pass. Nothing in these structs enforces that. It holds only as long as every copy of the formulas is written identically.

My plan is to move the fields and the scalar `U`/`V` into plain structs, RotationRowPoints and MagnifyRowPoints, that the scalar code can also use. The vector structs then inherit from them and only add the SIMD operator(). I use inheritance rather than a member so that `across`, `dySin`, `v` and the rest stay directly visible in operator() without a prefix. The existing notes about SVE vectors having no size still hold: the base holds only doubles and pointers, never a vector. The remark about plain pointers rather than references, which keeps the row copy in registers while pixel stores may alias anything, should move to or be repeated on the base structs, since that is where the fields will live. The constructors initialise the base by brace aggregate initialisation, so each base must stay an aggregate with its members in exactly the order across, down, dySin, dyCos for rotation and across, v for magnification.

One detail matters in MagnifyRowVec. Its operator() output parameter is named `vOut` so that it does not shadow the inherited `v`. That stays as it is. The scalar pass's own copies of these formulas still need a look, and they should be switched over to the new base structs so that only one definition remains.

A test should check that rotation and magnification give byte-identical images with the vector path and the scalar path. It should include widths that are not a multiple of the lane count, so the tail columns go through `U`/`V`. It should also compare the output against the results from before this change.